The test that kills a profile switch at random moments and checks that a profile is still current runs too many kill rounds. It takes too long for a routine test run, so it should be cut down. It must still kill the writer often enough, and let it switch often enough, to catch a state where no profile is current.

The test `KillingAProfileSwitchAtAnyMomentLeavesAProfileCurrent` loops over 50 kills. Each round starts a `Writer` that switches profiles, waits for its first write, then kills it after a random delay of 0 to 30. After each kill it asserts that at least one profile is current. At the end it expects more than 50 switches overall, so the writer is known to have got real work done between kills. Every round pays for process start-up and a wait, so the total time grows with the kill count. Lowering the count to 30 is the direct lever on that cost. Changing the delay range instead would narrow the moments the kill can land on, which is the whole point of the test.

The switch floor is tied to the kill count. If I lower only the loop, fewer rounds might never reach 50 switches, and the test would fail for the wrong reason. So the expectation moves to more than 30 as well. That keeps the same ratio: on average more than one switch per kill. The per-kill `ASSERT_GE(current, 1)` and the cleanup that deletes the manager and fetches it again stay as they are.